A year of logged days has to fit in memory, so the series store should hold points compactly. That compaction must not change any value. Every X has to come back bit for bit. That covers ordinary whole-second time stamps, odd stamps with milliseconds, dates long before or after the data, and non-time values such as -0.0, tiny or huge numbers and infinity. Every logged Y of up to seven significant digits has to read back as the exact double it was parsed to, so it prints as written. Power logged in watts should show in kilowatts as the scaled number, rounded only once.

Right now `TDay::ReadValue` passes each parsed value to `AddPoint` unchanged. When power is logged in watts, `ParseDay` scales `energy_` afterwards and calls `ScaleY(0.001)` on the whole power series. That worked while the store kept plain doubles. Once the store keeps points compactly, probably with X coded in 32 bits where it can be and Y as floats, scaling after the fact means rounding a value that was already stored. What we would get back is the stored value times 0.001, rounded again. That is not the scaled number rounded once.

So I am moving the scale to read time. `ParseDay` sets a `powerScale_` member, 0.001 for watts and 1.0 otherwise. `ReadValue` then multiplies power values by it before `AddPoint`. `energy_` is still scaled at the end, because it is a running double and never goes through the store. The `ScaleY` call on the power series goes away. I would rather not remove `ScaleY` itself until I have checked that nothing else calls it. The existing test that scaling leaves gaps as gaps suggests it still has a use.

The X side needs the closest care. Time stamps are built as a day number plus milliseconds divided by 86400000, so a whole-second stamp can be coded compactly and still decode to the same double. Anything that does not decode exactly has to be kept aside in full. That includes 12:34:56.789, a stamp shifted by adding a minute in floating point, values before the first X, a date ten years on, a date farther back than codes reach, and non-times such as -0.0, 0.1, 1e300, -1e-300 and infinity. For -0.0 the sign bit must survive, which is why the test compares bit patterns and not values. A null point placed among these must keep its X as well.

`XRange` has to be right over that mix. With -0.0 and -1e-300 both present, the minimum is -1e-300. With infinity present, the maximum is infinity. `Points().X(i)` must agree with `X(i)`, so the bulk accessor decodes the same way as the single one.

For Y, the second test sweeps decimal places from 0 to 9. Mantissas run from 0 up to 9999999, stepping by 1 below 2000 and by 9973 above. Each is tried as given, negated, and as 9999999 minus it. Every text is parsed with `strtod` and added as a point. Reading back, `%.*f` with the same number of decimals must reproduce the text, and the bits must match the parsed double. This pins down that a seven-digit value which passes through float storage still returns the original double, and not just something close to it. The test also needs the headers `bit`, `cstdio`, `cstdlib`, `limits`, `string` and `vector`.

In the painter, the series context also gains `blockExtremes` from the paint options, next to `decimate` and the cache. It is passed through the same way those are. I will check how the drawing code uses it alongside the new store.